Logging goes through one process-wide log that is opened with base::init_log, and the Model and the Zel client write to it implicitly. Because of this, tests that each want their own access log share global state. They also depend on the order in which they run. Each model and client should write to a log its owner gives it, so that log destinations are explicit and tests stay isolated.

At present ModelTest calls base::init_log on a file in its TempDir. ModelFromConfig calls it on conf.log_path() before it builds Model(conf). The ZelClient inside the model is built from a URL, an aksk flag, an IP and two keys, and it probably logs through that global. Every fixture in the test suite re-points the same global, so one test's log target leaks into the next.

I want the client and the model to take a logger reference instead. ZelClient gets a base::Logger& after the secret key, and Model(conf, logger) passes it down. Because the client keeps a reference, the fixture has to own a base::Logger member. I declare it before FakeService so that it outlives anything the service or the model still holds. The constructor opens it on the fixture's access.log. In ModelFromConfig a local logger is opened on conf.log_path() and passed to Model.

The other fixtures, the OpenAI model, the Zel client and the OpenAI client, need the same treatment. Their helpers stop being const or static because they now hand out a mutable member. Tests here should confirm that models still build and report their configured models and provider URL with an explicitly opened logger.